The report queries for operating figures spell the bill and card state words as literal Chinese text inside the SQL: '收讫' for settled and '入帐' for on account. The same words appear in the sales commission, turnover and business reports. Because each query carries its own copy, the state words can drift apart between reports. Writing non-ASCII text straight into SQL also ties the queries to how each database driver handles encoding. I want every report to filter settled and on-account rows by the same shared state values, passed as bound parameters, with no change to the figures the reports produce.

Right now OperatingFigureStatements builds several statements through a small make lambda. The lambda puts CompID into the parameter map and then adds the shop and period filters. The paid-bills source compares BillState with the literal '收讫'. The card-sales source compares CardState with the same literal, and so does the VipCard arm of the bonus UNION ALL statement, which builds its own map p instead of going through make. The FillCard source does not filter on state at all. The business report already draws on constants from the billstate namespace, but it splices them into the SQL as quoted text through QString::arg. That keeps the literals in the SQL string even though their source is shared.

I want one place that both names the state words and supplies their bound values, so every query refers to :Settled and :OnAccount instead. The business report's pattern of formatting a constant into the SQL looks like the obvious thing to copy. I'm not copying it, because the value would still end up as quoted text in the statement and the driver would never see it as a parameter. A helper in StateWords.h, billstate::Params(), that returns a map of named values fits better. Each statement can merge it into its own parameters with QVariantMap::insert, and it can be shared with the commission, turnover and business reports, which I'm converting in the same pass.

The main edge case is parameter coverage. Any statement whose SQL mentions :Settled must have the values inserted, or the bind fails at run time. In this file that means inserting them inside make, which then covers statements that never use the placeholder, such as the FillCard one. Whether unused named parameters are tolerated depends on how the report runner binds them, and I still need to check that. The bonus statement assembles its own map, so it needs its own insert as well. Merging through insert does not disturb CompID or the keys that ShopIn and Period add, as long as the helper's keys don't collide with theirs. I should confirm the helper uses only Settled and OnAccount.

Other places change along with this. The sales commission statement and the business report each insert the same parameters. The business report passes the placeholder names into arg, and the quotes around %1 have to go. In the turnover file, the on-account and IN-list filters switch to :OnAccount and :Settled. Whether every map those turnover queries use gets the values needs a careful look, since those functions take maps from their callers. Literals such as '赠送', '洗车' and the BillStyle words are outside this change.

A test should build each statement and assert two things. First, no quoted state word remains in the SQL. Second, every placeholder in the SQL has a matching key in Params, with the values equal to the previous state words. Running the reports against a small fixture with mixed states should give the same counts and sums as before, which shows the results are unchanged.